The decode benchmark times the plain decode loop in one block of passes, and only afterwards times the module, both in-order and scattered requests, in a second block. If the machine speeds up or slows down partway through (thermal throttling, frequency scaling, background load), one side is measured in a different state from the other, and the ratio between module and plain throughput becomes unreliable. The two sides should be measured interleaved so drift affects both alike. Three passes is also too few for a stable best-of figure, so the default should be raised.

Right now `main` runs `PlainDecode` `passes` times and keeps the best wall time in `plain_best`. It then checks `total` and `rate`, computes `plain_rate`, loads the module, and builds the `consecutive` and shuffled `scattered` chunk start lists. Only after that does it run `passes` rounds of `ThroughModule` for each list. The plain figure and the module figures therefore come from different time windows. Any drift in machine speed between those windows shows up as a false difference in the ratio that `Report` prints against `plain_rate`. Bumping `passes` by itself would not help, because the two phases would still be separate.

My plan is one loop where each pass does a plain decode followed by the two module runs. Drift then lands on all three measurements in roughly equal measure, and best-of-N can filter it. The module load and its error check move ahead of the loop. That should be harmless, since loading does not depend on `rate` or `total`. The `total <= 0 || rate <= 0` check moves inside the loop, right after the first decode. It must stay before the chunk size is computed, because a zero rate would give a zero `chunk`, and the `for (first = 0; first < total; first += chunk)` loop would then never end. Because `chunk` depends on `rate`, which is only known after a decode, I build the chunk lists inside the loop body. They are rebuilt on every pass. That costs little, and with the fixed `mt19937(7)` seed the shuffle comes out the same each time. I could build them once on the first pass and reuse them, but that means extra state for no real gain. After the loop I compute `plain_rate` and recompute `chunk` in outer scope so the summary `printf` can still use it.

I'm raising the default `passes` from 3 to 7 so the interleaved minimum has more samples to draw from. `--chunk` parsing is unchanged, and the pass count should still be overridable from the command line; that parsing probably needs a quick look to confirm. The `Report` calls and the output format stay as they are, so anything that reads the output should not need changes.

Timing is hard to unit-test, so what to check is structure. The benchmark should still fail with the same message when the media file is missing, and it should exit before touching the module calls. With a real file, the header line should report the same duration, rate and chunk size as before, and a pass count of 7. The in-order and random figures should come out comparable to earlier runs, just with less scatter between repeated runs.